A saved mix list remembers only its entries. When I reopen it, the output file, format, sample rate, channels, bits, bitrate, loudness normalization, true-peak ceiling and dither all revert to the profile or to the fixed defaults of 44100 Hz, stereo, 16 bits. I want a saved list to carry its output choices, and opening it to bring them back. Rendering a list from the command line should use them as well, unless an option says otherwise. A list edited by hand with odd values should still open.

The header declares OutputSettings. Its wave-format fields (sampleRateIndex, channelsIndex, bitsIndex, plus the sampleRate and sampleBits overrides) are documented as never stored, so every run starts at 44100 Hz, stereo, 16 bits. The mix list file format already seems to be able to carry "#output." lines as a ListOutputLines collection from MixListFile.h, but nothing turns OutputSettings into those lines or back. I am adding two declarations here. listOutputLinesOf writes file, format, rate, channels, bits, bitrate (lossy formats only), normalize (a LUFS value or "off"), true_peak and dither. applyListOutputLines reads them back and returns how many lines it took. The comments should now say these fields are not in the profile, though a saved list keeps them.

Putting this beside OutputSettings, rather than in the list reader, keeps range checks next to the settings they guard. It also lets the window and the command line share one parser. Each line stands alone. An unknown key or an out-of-range value is skipped, never fatal: a rate outside the lowest and highest sample rate, channels other than 1 or 2, bits other than 8, 16, 24 or 32, a bitrate not in 1..1024, normalize outside -70..0, true_peak outside -20..0, or a malformed dither. A file name that has an extension decides the format, matching the Options dialog. The count lets the caller know whether anything was actually restored.

ListFileCommands needs a way to read the current settings and a way to restore them when a list opens, and it must write the lines when it saves. The command line must then stop resetting rate, channels, bits, true peak and dither when an option is not given, so a --csv list's values survive. Tests should round-trip settings through both functions, check that bad lines are skipped and counted correctly, and check that a file extension overrides a format line.